The crash reporter's transport does not run until the application object exists, and it runs on a shared worker thread. It should start right away on a dedicated thread and be stopped when the application object is destroyed. Reports then go out early and shutdown is orderly.

As documented today, start runs configure, begins the capture at once and defers the transport until the application object exists, then runs it on a worker thread. That ties sending to the application object's creation, so a program that starts the reporter early, or never creates one, waits or never sends. A shared worker also gives no clear owner to stop the pass when the application tears down. I want start to launch the transport immediately on a thread the reporter owns, with the application object's destructor stopping it.

The implementation probably already passes a cancel flag into runTransport, so stopping means setting that flag and joining the thread. runTransport stays synchronous on its calling thread. Only its comment changes, from "the reporter's worker" to "the reporter's own". Whether stopping should also happen when no application object ever exists still needs a look. A test should call start before any application object exists, use the wait helper to see the transport end, and check that destroying the application object stops a pass still running.